The generate command's --preview-dir option accepts a folder inside the game folder's own Backup/, DB/, Config/ or Scenarios/. Preview pictures written there would land over the game's files or among the kept originals. Generate should refuse such a folder with the same explanation the copy commands give, and write nothing.

Today there are two copies of the "inside the game's own folders" check. OutFolderProblem and CopyFolderIsOutside each work out the path relative to the game folder and compare its first part, ignoring case, with Backup, DB, Config and Scenarios. As far as I can tell, generate's --preview-dir goes through neither of them. Writing a third copy for it would be the path of least effort. Instead I pull the lookup into OwnGameFolderOf, which returns the name of the own folder or an empty string. I wrap it in OwnFolderProblem, which gives the "Nothing was written." message. OutFolderProblem then ends by calling OwnFolderProblem, and CopyFolderIsOutside keeps its "Nothing was copied." wording on top of the shared lookup. Neither file needs NameMatch any more.

I still need to check where generate reads --preview-dir and make sure the refusal happens before any file is written. The existing test loops over the own folders and checks that the game tree stays unchanged. I extend it to run generate with --preview-dir set to each of those folders and expect status 1 and "Nothing was written." in stderr.